Locate and Lookup on an xBase dataset should find a record without disturbing the dataset's own position. Today the search steers the dataset's cursor, or temporarily swaps it out, and then puts it back by sequence number. That round trip is fragile: an index search can leave the dataset on a different record than before, and a search through another tag of the same index file can interfere with the dataset's place. Lookup should leave the current record exactly where it was, and a failed Locate should too. A successful Locate should move only to the found record.

Today Locate takes the cursor's SequenceNo before it searches. It hands that number back with SetSequenceNo when nothing is found or when the search throws. Lookup does the same save and restore around its whole body. SearchRecord searches in one of three ways. When the current tag's expression equals the key fields, it seeks straight on current_index_ and so moves the dataset's own path. When another index definition covers those fields, it pulls cursor_ out with std::exchange, builds a fresh TDbfIndexCursor, points current_index_ at the other file and selects the other tag. A restore lambda then puts everything back. Otherwise it walks the table linearly, calling First and Next on cursor_ itself.

The root problem is that the dataset's cursor is the search tool. Restoring it afterwards by sequence number only works if that number leads back to the same entry, and I don't want to depend on that. With duplicate keys, or a tag that another search has touched, it can probably land elsewhere. The swap also leaves the dataset briefly without its real cursor and with a wrong current_index_. UseTag on a file that also holds the dataset's tag can move the path the dataset is standing on.

The index cursor can now keep its own place. It records its tag, its record, a copy of its key and the file's PathMoves counter, and before stepping, seeking or reading its record it reselects its tag and returns to that place. So each search can run on a cursor of its own, and the dataset's cursor never has to be touched.

The indexed path copies the dataset's TDbfIndexCursor. The other-tag path builds a TDbfIndexCursor on the file after UseTag(name). The linear walk uses cursor_->Clone(), so it still runs in the dataset's order. SearchRecordIndexed takes the cursor explicitly. It seeks through cursor.Cursor().Seek and, after skipping deleted records, compares against cursor.Cursor().CurrentKey() with the file's KeyCompare. It and SearchRecordLinear set located_record_ whenever they match. The save and restore then go away from both Locate and Lookup. Locate just calls SetPhysicalNo(located_record_) when the search succeeds. Its catch block still calls CursorPosChanged and rethrows.

I still restore the file's previously selected tag after an other-tag search. Key ranges and single-tag updates follow the file's selected tag, so leaving it changed would break them.

Some other code has to change with this. KeyOfValue needs an overload that takes the cursor to build keys from, because the search cursor may be on a different tag than cursor_. The one-argument form should delegate to it. SearchRecord should test the cursor's own IndexFile().Expression() rather than current_index_. SelectIndex must call UseTag before it builds the cursor, because the cursor captures whichever tag is selected at construction. Built the other way round, it would remember the wrong tag, or none.

Tests at the index level should cover several cursors on one file: two on one tag and one on another, stepping in turn. Each must go on from its own record after the others have moved the path, including at the ends and after a failed Seek. They should also check that a cursor continues from its own record when keys are inserted around it. At the dataset level, a test should check that Lookup and a failed Locate leave the current record as it was, with duplicate keys and through a second tag of the same file.